The shop helpers in the qm namespace use an uppercase-initial naming style (ShopTypeCaption, IsTmall, NormalizeShopAddress, GetFormatURL, GetFormatPostData, GetFormatPostData2). This clashes with the lowerCamelCase used in the rest of the Qt-based code, where the dialog and its slots are being renamed in the same way. The shop functions should follow the project's naming convention so that callers read consistently. Their behaviour must stay exactly the same: the same normalised addresses, the same refusal messages, the same request URLs and the same query strings for every shop type.

The shop module holds small free functions. Two classify a ShopType: one gives its caption, and one says whether the type is one of the two Tmall kinds. normalizeShopAddress-to-be lowercases the typed address and keeps any "/category…htm" part, which it extracts with a text helper. It then checks the Tmall domain and sets the refusal message. The other functions build the request URL and the first-page and later-page queries. All of them start with an uppercase letter, like the text helper they call. That helper is probably being renamed to textBetween elsewhere. The tests are moving decodePage, readFixture, encodeKeyword and parseResultPage to lowercase, and the dialog class and its slots are moving to lowerCamelCase too.

The fix is a pure rename to lowerCamelCase, with no logic touched. I could keep the old names as inline forwarding wrappers for a transition period. But the callers live inside this project and can be updated together, so wrappers would only leave two spellings around. The header declarations have to change in step with the definitions. If they don't, the build fails at link time or at compile time. isTmall is also called inside normalizeShopAddress, so that call site changes too. The reference to the text helper has to match its new name, and I need to confirm the helper really is renamed in its own file. Other callers, such as the dialogs, the parsers, and whatever fills combo boxes from the caption function, still need a search so none keeps an old name.

Nothing about the behaviour changes, so the existing tests are the right guard once their calls use the new names. They should still pin down three things. First, the normalised address and message for each typed case, including the Tmall refusal text. Second, the request URL for home and category addresses across the old, new and Tmall kinds. Third, both query builders for every type, with page number 3.